The rove command-line client is hard to use from scripts. Its output is meant for people, a path that fails stops the whole run, and a path must name each node exactly. `listen` cannot time-stamp lines, show the current value first, stop after a number of notifications, or wait until a value becomes a given text. The registry daemon cannot report its version. I want global `--json`, `--glob` and `--all`, listen options `--time`, `--initial`, `--count` and `--until`, and a daemon `--version`, all documented in help, man page and README.

This test file holds the exact help text that the client prints. It has the global options block, the listen options block and the listen examples, and it compares them word for word. It also has a check on `velnor-registryd --help` that collects the long option names, requires exactly 6 of them, and then looks for each name in the man page and in README.md. Once the new options exist, every one of these expectations is out of date. The client's help gains the scripting switches and the listen switches, and the daemon gains `--version`.

I am putting the new client options in a separate add_options block after the original ones. The existing help lines then keep their exact text and order, and the expected strings only grow at the end. The new expected lines have to match what boost prints, column by column. Where a description has an embedded newline, for `--json` and `--until`, the continuation line starts at the description column. The `--until` text must also say that with `--wait` a time-out fails, because the client's help text says so. I am adding the second listen example, `--initial --until=done --wait=300`, to the expected examples in the same form as the client's usage output.

For the daemon, the option count goes from 6 to 7. The loop that follows then requires `--version` to appear in the man page (in roff form) and in README.md as a backticked name. Those documents probably still need that entry, and I have to check them. The client's man page and guide also need a look for the new options. Taken together, these tests pin down the exact help text, the option count and the documentation coverage.